The fake launch-items source in the model test harness stores the errors it should throw as plain `Error` values. A thrown guard refusal therefore reaches the model only as a domain, a code and text. The model can then no longer tell the guard's refusal apart from a script that exits with status 1, because both carry the same domain and code. The tests need the fake to throw the exact error type it was given. That way they can show that a refusal is reported as refused and a failed script as failed.

Today `startupChangeError` and `startupRemovalError` are `std::optional<Error>`. Assigning a derived error such as `RemovalAnchors::ChangedError`, or the guard's refusal type, slices it down to the base. Once the model distinguishes the refusal by its type rather than by kRemovalDomain code 1, a sliced refusal would look like a failed script, so the tests could not cover that distinction. Comparing domain and code is no longer an option, since the two cases share them.

I am adding a small holder in the `testing` namespace. It keeps a `std::shared_ptr<const Error>` made with `clone()`, which preserves the dynamic type, and shared ownership keeps the holder copyable inside the case tables. It needs to take a `std::nullopt` for no error, any type derived from `Error` through a constrained template (hence `<concepts>`), and an `std::optional<Error>` so existing assignments keep compiling. It also needs a bool conversion, `->` and `*`, so the fake's checks read as they did with optional. The fake's throw site probably has to rethrow with the held type, likely through a virtual throw on `Error`; that still needs a look. I am leaving `loginReadError` and `loginRemovalError` as they are. The test tables for switching and for failed removals should then pin the behaviour down: the guard's refusal ends as refused, and an `Error` with the same domain and code 1 ends as failed.